The text quality report's "largest differences after: areas …" line gives area numbers counted from 0. The report's table numbers areas from 1, so the areas it names don't match the table rows. The text should number them the way the table does. JSON stays 0-based.

Today PrintReport builds the "largest differences after" line by joining each entry of report.worst as-is with std::to_string. Those indices are 0-based, the same values the JSON output carries under "worst". The table printed above it numbers areas from 1, which the CSV check confirms since its first row starts with "1,". A reader looking up a named area in the table therefore lands one row off. I'll add one at the point of printing and leave the stored indices and the JSON alone. Any other consumer of report.worst probably expects 0-based values, and it still needs a look.

The test in CliCreateProfile should pin down the mapping. It reads quality["worst"][0] from the JSON, adds one, and expects the text to contain "largest differences after: areas N,". Including the trailing comma assumes at least two worst areas for the sample card. It also keeps a prefix match such as 1 against 12 from passing falsely.